When a batch that replaces existing outputs is killed with SIGKILL, it can leave behind several hidden, complete output files, up to one per worker. Each worker that is in the middle of a replacement holds a temporary name for its file until the rename runs. Workers waiting their turn on a folder all hold such names at once. We want a killed batch to leave at most one stray hidden file, so cleanup is trivial and users are not left with a pile of duplicates.

Today PutInPlace, when it replaces an existing output, links the finished descriptor under a fresh temporary name through internal::MakeUnderFreshName, working from the /proc fd path. It then renames that name over the target. Nothing orders the workers between the link and the rename, so every worker can reach the link step and then queue. The comment describes them as queued on the folder's lock between their link and their rename. A SIGKILL at that moment leaves each of their temporary names behind. The current test bounds the leftovers at 16, which is per worker, not one.

I want a process-wide turn that covers the span from taking the temporary name to the rename. Renames in one folder take turns in the kernel anyway, so serialising them costs little concurrency. A plain static pthread mutex with PTHREAD_MUTEX_INITIALIZER avoids any static-initialisation questions. I wrap it in a small non-copyable RAII class. The mutex is only needed on the replacing path, after the own-name and unnamed cases are decided. So I hold the guard in a std::optional declared early in PutInPlace and emplace it right before MakeUnderFreshName. It then lives until the function returns, which covers the rename and any early-error return.

The unnamed path never takes the turn, so new outputs stay fully parallel. The SIGKILL test should tighten from 16 to at most one leftover for the replacing rounds, still expect none for unnamed files, and be renamed to match. Printing the count when something is left helps show the test is exercising the window.